When the plugin runs in a host that hands over more than one MIDI buffer, only the first buffer it sees gets the MIDI room set aside in prepareToPlay. This also happens when a host makes new buffers after preparing again. The other buffers can end up short of room, so a busy block (a stop with every note sounding) may grow memory on the audio thread. Every buffer a host uses should be served from room made ahead of time. The setup should start fresh each time the plugin is prepared. Nothing about what the user hears or sends should change.

Today there is a single `midiRoom` and a single `midiRoomHolder` address. `lendMidiRoom` returns early when the incoming buffer is the remembered one. Otherwise it swaps that buffer with `midiRoom` and remembers the new address. `prepareToPlay` only calls `ensureSize` on the room and never forgets the holder. If a host alternates buffers A and B, each change of address swaps again. The large storage then probably moves back and forth between them and the room, along with whatever contents the room holds, and neither buffer keeps the room for long. If the host makes fresh buffers after re-preparing, the stale holder address never matches anything, and the room set aside in `prepareToPlay` is not the one that ends up lent in any dependable way.

I want a small fixed array of rooms with a matching array of holder addresses. On each call, `lendMidiRoom` walks the slots. A match means the buffer already has its room, so it returns. The first empty slot gets swapped with the buffer once and records the buffer's address. A buffer past the last room keeps its own storage. That is the honest fallback: it may grow, but it never steals from or trades with another buffer. A map or a growable list would allocate on the audio thread, which is exactly what this code avoids. Addresses are only compared, never dereferenced later, so a dangling address after the host frees a buffer does no harm beyond holding a slot until the next prepare. `prepareToPlay` sizes every room and clears the holders, because the host may build new buffers when it prepares again. The header comment on `lendMidiRoom` and the member comment need rewriting to say this.

While in this file I am also tidying the song and key-map hand-over. The two spin locks, with their pending and retired pointers and the `handOver` helper, become two instances of a shared hand-over type. They are `songHandOver` and `keyHandOver`. `setSongJson` offers the keys and then the song. `handOverKeys` just offers a copy. The audio side's `takeSong` and `takeKeyMap` use `take` with a callback. I still need to check that the new type keeps the old rule that nothing is freed on the audio thread.

`applySounds` currently writes the synth's `sound`, `level`, `bright` and `rel` arrays directly. It also does its own channel check and clamping. Moving that into a `setChannelSound` on the synth keeps the channel check and the ranges in one place. Then `applySounds` only resets each channel 1 through `numChannels` to a default sound and applies each unmuted part that has a sound. The settings fields become `brightness` and `releaseScale`, and the song is read through `player.song()`.

`liveEvent` should use the shared note and velocity helpers instead of its own unsigned compare and clamp. The intent is the same behaviour: reject notes outside 0–127 except for release-all, and keep velocity at 1–127. I should confirm that `isMidiNote` and `noteOnVelocity` really mean that.

Tests should cover several things. Two alternating buffers should each keep their own room across many blocks, with contents untouched. A re-prepare followed by new buffer addresses should give each new buffer a room. A buffer beyond the last room should be left alone. On the synth side, an out-of-range channel in a song should be ignored, and levels and brightness outside their ranges should be clamped as before.